A file rewritten with new bytes of the same size, soon after it was last read, can keep the same time stamp. The editor then reports it as unchanged because it trusts the stamp once it looks old enough, and that age is judged at the wrong moment. Such edits must be reported as changed, and stamps should be trusted only once they are old enough.

Today the document decides whether a stamp is "settled" by subtracting its modification time from the moment it records the stamp. That moment is when remember() runs, not when the file was looked at. In the pane's checkDisk, the file is stat'ed and read on a pool thread. The result is then queued to the main thread, and only there does digestRead call compareBytes. So the recorded time can be later than the stamp itself. A stamp can then look old enough even though the file could still have been rewritten within one clock tick without the stamp moving. A later quickCheck would then answer Same for different bytes.

My fix is to read the stamp clock on the worker, just before readRegularFile, and carry it through the queued lambda into digestRead and compareBytes. Reading it before the stat makes it never later than the real observation, so any error errs toward comparing bytes again. The digestRead declaration in the header has to gain the parameter. The document side also needs the matching change for load, save and compareBytes, which probably hands the time on to remember(). Tests should pin down two things. First, a same-size rewrite with the old stamp restored is reported as Changed. Second, the stamp's age decides whether bytes get compared, both for stamps with a fraction of a second and for whole-second stamps.